When orders go into the ERP, each counter draw costs separate round trips, and on Firebird a second UPDATE of the same counter row in a long-lived connection grows slower with every draw. The send needs to know which server features let it combine those steps into fewer statements.

The server-traits struct tells the dialect code what each server can do. Today it says whether UPDATE ... RETURNING answers the changed row and whether INSERT takes several VALUES rows. It does not say whether RETURNING can name the row's values before the change (OLD.c, NEW.c). It also does not say whether EXECUTE BLOCK can run several statements at once with inputs typed as "TYPE OF COLUMN T.C". The counter code needs the first, so that the lock's UPDATE can also advance PROXIMO with CASE and then check what it did against the old value. The second lets the order, items and audit rows go out in one execution. I add both as booleans that default to false. That way a server that does not set them keeps the current path.

Testing whether a key is in use could need a SELECT of expressions alone. Some servers require a FROM on a one-row table, and others take a SELECT without FROM. So I add a per-server table name, with "" meaning no FROM. Each server's traits still need a look to set these fields. Tests should pin down how the parser handles EXECUTE BLOCK: it rewrites only the named parameters in the input list to placeholders and leaves the :names inside the body alone.